The demonstration board repaints its whole label on every tick, even though only the rows' text changes. When the closing text stays up for several ticks it is still drawn again each time, because showing an unchanged board calls update anyway. A tick should repaint only the places where the old rows and the new rows can leave ink, so nothing stale is left behind and nothing new goes undrawn. A board shown again with the same text and colour should cause no repaint at all. This keeps the running demonstration cheap.

Today showBoard always sets colour_. If the text matches the label's current text it calls update() on the whole widget and returns. Otherwise it clears rows_ and calls setText, and QLabel then repaints all of itself. paintEvent lays the rows out lazily when rows_ is empty and draws every row, whatever region it was asked to paint. So every tick costs a full-label repaint. That includes the closing text, which is shown again unchanged for several ticks and gets redrawn each time only because of that unconditional update().

First, a board that is the same in text and colour should return at once and do nothing. If only the colour changes, the rows' places stay where they are, so I repaint just the inked area. If the text changes, I need to know where the old rows inked before I lay out the new ones. My plan is to keep a per-row rectangle, places_, and their union, inked_. Before relaying, I save the old inked_. After relaying, I add the new inked_ and call update on that region.

To stop QLabel's own full repaint on setText, I wrap the call with WA_UpdatesDisabled. The other choice would be to stop using QLabel's text storage altogether, but the rest of the code probably reads text() from this label, so I keep it. With the text changed I lay out straight away instead of on the next paint, because the new places are needed now. I split layOut into layOutRows, which holds the existing font search, and a wrapper that rebuilds places_ and inked_.

Each row's place has to cover every pixel its glyphs can touch. I start from the line box at the row's drawing origin. Horizontally I widen it by the font's minLeftBearing and minRightBearing when they are negative. Vertically I take whichever reaches further, the line box or the row's pitch share. Then I pad by a pixel for antialiasing and clip to rect(). I pull the origin calculation out into rowOrigin so that paintEvent and rowPlace agree exactly. paintEvent then skips rows whose place does not meet the event region. I keep the row loop but take the event parameter.

On resize, rows_ is cleared and the layout goes stale, so I set inked_ to the whole rect(). The next board change will then wipe everything, which is correct because the old positions are no longer known. One edge case is paintEvent relaying after a resize: layOut rebuilds places_ there too, so the indices line up with rows_.

The test should watch paint events on the board. For a few ticks it should check that the ink rendered before the tick and the ink rendered after it both lie inside the painted region. It should also check that the painted region is not the whole board. Then, once the counter reaches kClosingTick and the closing text has been drawn, one more tick followed by a known 1×1 update should show only that 1×1 region was painted. The test also needs QPaintEvent included.